Triangulating FBX meshes costs more than it should, and the cost sits in the common cases. Plain triangles and convex polygons are fan-split one triangle at a time through the generic per-triangle path, which looks up every corner's attribute data again for each triangle. Quads, the most frequent polygon after triangles, go through heap-backed scratch vectors even when they are convex and need no ear clipping. I want these hot paths made cheaper while producing exactly the same triangles, corner order and per-corner and per-polygon attribute values as today.

Right now every polygon with more than three corners has its positions copied into the `positions` vector. `ClipPolygon` then projects them into `somePoints`, another vector, by dropping the dominant normal axis. It tests convexity with `Cross` over consecutive triples and returns false when the polygon is convex. Only a concave polygon goes on to `ClipEars`. When `ClipPolygon` says no, and for triangles, the loop falls through to `add(polygon, start, 0, corner, corner + 1)` once per fan triangle. That lambda handles one triangle at a time, so for each gather it looks up every corner afresh. In a fan, the apex and each shared edge corner get fetched repeatedly. Quads already pick the `std::integral_constant<int, 4>` overload of `ClipPolygon`, but they still pay for the vector resize and the projection into `somePoints`. For nearly all quads that work is thrown away, because they turn out convex.

For the fan I am adding an `addFan` lambda next to `add`. It writes `newStarts` and `newCorners` for every triangle of the polygon in one pass, then walks each `Gather` once. For a per-polygon gather it fills the whole range of new triangles with `gather.From(aPolygon)`. For a per-corner gather it reads the apex once and carries the previous edge corner forward, so each corner is looked up once. The output has to match what `add` produces for (0, i, i + 1): same `newStarts` value of `made * 3`, same corner order, same `made` increments. The `std::fill` over iterators needs a `std::ptrdiff_t` cast, so I am including `<cstddef>`. I am not reworking `add` itself, because the ear-clipped path still calls it with arbitrary corner triples.

For quads I am building a stack array of four `Vector4` through a small `positionOf` helper. That helper keeps the rule that an out-of-range control point sits at the origin, and the general path uses it too, so the rule lives in one place. Inside `ClipPolygon`, when `Count` is not `int`, the projected points go into a fixed stack array sized `Count()`. The convexity test runs on that array with plain int indexing. Only when the polygon turns out concave are the points copied into `somePoints` with `assign`, so `ClipEars` still gets the vector it expects. The runtime-size path keeps resizing `somePoints` and works through its data pointer. The stack array is declared with size 1 in that case to keep the declaration valid. I could have made `ClipEars` take a pointer and count, but that spreads the change further for no gain, since concave quads are rare.

There are edge cases to keep right. Polygons with fewer than three corners are still skipped by the existing early `continue`. A triangle gives `addFan` exactly one iteration, and for a size-3 polygon the gather loop writes apex, corner 1 and corner 2, as `add` would. `addFan` relies on `gather.made` being sized for `made` triangles ahead of time, the way `add` already does. I should still confirm that the per-polygon gather's `made` holds one entry per triangle and the per-corner one holds three. Reusing `somePoints` after a fixed-size call is fine, since it is assigned fresh whenever it is used.

The wider code wants a check that nothing else reads `somePoints` after a convex fixed-size call and expects it filled. Only `ClipEars` consumed it, so this is probably fine.

Tests should pin down that the triangulated output is identical to the current behaviour for triangles, convex quads, concave quads, and larger convex and concave polygons. That means checking the corner indices, `newStarts`, and both per-corner and per-polygon attribute gathers. Corners whose control point is out of range should still be placed at the origin for quads as well as larger polygons.